From a few high places, looking at something plainly in view gets the wrong answer. At the gulf fork, looking at the pillars gives the stock reply that treats them as all around or not there, though the colonnade's rows of pillars stand to the north. From the high ledge, the pinnacle and the bluff path, looking at the hall below gets the same stock reply. Each should instead give the text already used for that sight: the colonnade line at the fork, and the looking-down line at each ledge. The random sequence must not shift, so replays and scripted runs keep their later outcomes.

Today GULF_FORK replies to PLACE_COLONNADE with text 3546 and arg(1), but it has no row for WORD_PILLAR. HIGH_LEDGE, PINNACLE and BLUFF_PATH reply to WORD_DOWN (or down and cliff) with 2764, 2770 and 2764, but none of them has a row for WORD_HALL. Looking at either word falls through to the stock reply. That reply says the thing is all round or not there, and it draws a random number as it does so. Adding the words to the existing reply lists would fix the text but drop that draw. Every later random outcome would then move, and that breaks recorded play.

So I use step rows whose handlers give the right text and keep the draw. For the pillars I add a small template, seen_from_here<T, K>. It calls irand(4) and then say_stop_variant(T, K), and I use it with 3546 and variant 1, which is the colonnade's text. For the hall there is already hall_below<T>, which ends in say_stop(T). I instantiate it with the down text of each place. I still need to check that its body makes the same draw as the stock reply. If it does not, the hall cases would shift the random stream. The new rows go right after the related reply, so a command that names both words still matches the earlier reply first.

Tests should check four things. Looking at the pillars at the fork gives 3546 variant 1. Looking at the hall gives 2764 at the high ledge and the bluff path, and 2770 at the pinnacle. In each case the random state afterwards matches what the stock reply would have left. The colonnade and down replies must keep their output.